When changing a database file fails on open or save, the caller builds its message from errno. By the time control returns, errno often describes something else, such as the lock release or destructor cleanup, so the message names the wrong cause. The reason the read or write actually failed should still be in errno when ChangeDatabaseFile returns.

Right now ChangeDatabaseFile takes an fs::FileLock and opens a PswDatabase inside a nested scope. It returns kOpenFailed when db.Open gives a non-kNone message, and kSaveFailed when the save step gives a message other than kNone or kChangedOnDisk. errno is set at the moment of failure, but the return runs the destructors of db and lock after that. Closing files, releasing the lock and wiping buffers can all make system calls that overwrite errno. The caller then turns whatever errno holds into text that does not match the real failure.

I could save errno into ChangeOutcome, but that means new fields and caller edits in places I have not checked yet. Instead I keep the errno value at the failure point in a small local object. That object is declared before the lock, so it is destroyed last, after the database and the lock. Its destructor writes the saved value back only if it is non-zero, which leaves errno untouched on success and on the busy path. The changed-on-disk retry path also sets nothing. A test should make Open or the write fail with a known errno and check that errno still holds that value after the call returns, even with the lock held.